The main window still reads its settings from the old program-wide globals: the Kollegie block, setup-allowed and Kalmero flags, the no-background flag, the saved window placement and state, the title and the default tile arrangement. Those settings now live in the session's settings, and the globals are going away. The main window should take every one of these values from the session, so that it always reflects what the session holds and the code builds once the globals are gone. Window placement, maximised or minimised start, the title, the background colour and the menu states must behave exactly as they do now.

Today the main window reads a set of inline globals declared in the shared-state header. Those are gKollegieBlock, gSetupAllowed, gsUseKalmero, gNoBack, gOldLeft, gOldTop, gOldWidth, gOldHeight, gOldWindowState, gTitle and gDefaultTile. They were filled at start, and the settings machinery kept them in step through a table that pairs each value with the variable it is seen through. That table is being removed along with the globals, and the session's settings become the single place the values live. Every read in the main window therefore has to move to session_.settings().values(), or it will no longer compile.

The mapping from old to new is direct, taken from the old view table. gOldLeft, gOldTop, gOldWidth and gOldHeight become mainLeft, mainTop, mainWidth and mainHeight. gOldWindowState becomes mainWindowState, gNoBack becomes noBack and gDefaultTile becomes defaultTile. gKollegieBlock, gsUseKalmero and gSetupAllowed become kollegieBlock, useKalmero and setupAllowed, and gTitle becomes title. The frame already holds session_, so I use that member. I don't reach for the global programSession(), which is what the plug-in host has to do because it has no member of its own.

Where a function reads several values, I take one const SettingValues reference and read from it. That applies in RkUpdateValidSelections, placeAtStart and savePlacement. It keeps the lines short and means all the values in one function come from the same object. Single reads, such as the background colour or the default tile in eventFilter, stay inline. In applyTitle I bind the title to a const reference, and in showAtStart I copy the window state to a local int. The logic stays the same: a title longer than one character is bracketed, state 2 maximises and state 1 minimises, and only when it is not the first start.

One edge case is savePlacement. It passes the stored twips into placementTwips, presumably so that an unchanged pixel position keeps its exact stored value and does not drift through rounding. Using the session values keeps this working, provided the session holds what was loaded. gFirstStart is a different kind of thing: it is working state rather than a saved setting, so it stays a global. The rest of the program still has to be checked. The plug-in host's pReadGlobal table is being moved onto member pointers into the session values. Other windows and dialogs that read gFileSelect*, gTextFont, the print values and similar names need the same treatment, and I should grep for every removed name.

A second edge case is timing. The globals were copies, so a change made in the session was only visible once the view table pushed it back out. Reading the session directly means the menu states, the tile arrangement on resize and the title always use current values. That matches the intent, but anything that relied on the stale copy would now behave differently, so a brief look at the callers is worthwhile.

For tests, I would load a settings set with known placement twips and a window state of 2. The test then checks that placeAtStart produces the matching rectangle, and that showAtStart maximises except on a first start. It should also check that savePlacement writes back the stored twips unchanged when the window has not moved. The title case needs checking as well: a one-character title gives the bare "Lumrik-32", and a longer one is bracketed. Finally, toggling kollegieBlock or noBack in the session should change the command states or the background colour without any global involved.